The audio thread's setParameter, and its getParameter calls beside it, can stall while another host thread holds the effect's record lock. That thread might be in the middle of a bank load's stores, copying records for getChunk, or renaming a program. The holds are short, but if the holding thread is preempted the audio callback waits for however long that takes.

I want these audio-thread parameter calls to return without waiting for such a hold. The results must still be correct. A value that is set must read back as set. Other parameters must read as they were before the held call, never a half-loaded bank. Once the hold ends, the bank must look as if the held call ran first and the edit came after it.

Today setParameter takes a platform::ScopedLock on record_lock. Inside that lock it picks current(), snapshots the record's words, stores the value, and decides whether the edit needs an IR change. A bank load takes the same lock for its record stores and its choice of the current program. So does getChunk's copy, and so does setProgramName. This lock is what makes an edit land either in the program loaded over or in the one the load chose. The cost is that the audio thread can sleep on a futex whenever another host thread holds the lock. The header comment even states this: the audio thread "waits at most for a load's record stores". A wait bounded by microseconds of work is not bounded at all once the holder is descheduled.

The semantics have to stay, so the blocking part has to go. One option is a try_lock in setParameter that drops the edit on failure, but that loses host automation. Another is making every record store lock-free, but names and IR paths are not words, and the load's stores still have to appear whole against the choice of the current program.

I would rather hand an edit that finds the lock taken to whoever holds it. The holder then applies the edit in order before it releases the lock, so the edit still lands after the held call, as in the serial order. getParameter still needs a look. A read of the value this same thread just set has to return that value even though the holder has not stored it yet. A read of any other parameter during a load must not see the new bank's program at the old index, so it has to resolve against the record as it was before the held call.

The three held calls behave differently, so each needs coverage. A load changes which program is current and every record's words. getChunk only copies, so after it the edit should simply be in the current program. A rename touches a name under the lock and no words. The edit value and the direction of the load should alternate from round to round, so a stale or duplicated result cannot pass by accident.

The test needs a way to park a host thread inside the hold deterministically. A seam on the record hold, reached through the probe, can do this. A thread_local flag limits it to the holder thread, so the audio thread's own passage through the hold never parks. Latches order the steps: held, then the audio calls, then release. The audio calls run under std::async with a 20-second wait_for. That bound exists only so a regression fails the test instead of hanging it. The expected bank comes from running the same held call and then the edit serially from the same starting bank, and the saved bank is compared against it, with differing_programs in the failure message. The test also checks that the read-back equals the edit and that kIRGain1 equals its value from before the held call.

HostView needs a rename helper. It goes through effSetProgramName with a zeroed 32-byte field, filled by snprintf so a long name is truncated rather than overrunning. Beyond the test, the effect header's comments on record_lock and the programs field should describe edits being stored by the lock's holder. The benchmark should measure how long the audio thread's parameter calls sit blocked beside loads, chunk reads and renames, separating blocked time from CPU and run-queue time.